The benchmark fixtures and benchmarks each carry their own copy of the same small file helpers. The distro and Flatpak fixtures each define a local writeFile and repeat the same "complete" stamp check and write. At least two benchmarks each define an identical readBytes. When one copy changes, the others drift. I want the benchmark sources to share one set of these helpers, so every fixture writes files and records completion the same way. Fixture behaviour must not change: existing fixture trees should still be reused, and new ones built exactly as before.

Today the distro fixture's create builds a path to root plus "/complete" and a stamp of the form "applications N" followed by a newline. It returns early if that file reads back exactly equal to the stamp. Otherwise it wipes the share and data-home trees and writes the metainfo, desktop entry and SVG icon for each application with a local writeFile. That helper makes the parent folder and truncates before writing. The function then writes the gnome-shell application_state and finally the stamp. The Flatpak fixture has the same writeFile and the same stamp logic word for word. The distro and bundle benchmarks each have an identical POSIX readBytes that reads in 64 KiB chunks. None of this is wrong in itself. It is simply copied.

I plan to move these helpers into one shared benchmark header, BenchFiles. It will hold writeFile, readBytes, and a pair of functions: one that checks the stamp for a root and app count, and one that writes it. I could instead move only writeFile and leave the stamp handling inline. But the stamp format and its location are the real contract between runs, and both fixtures must agree on them, so that belongs in one place too. The stamp should stay in the same file with the same content. That way fixture trees already on disk are still recognised and not rebuilt needlessly. I need to confirm that the shared markComplete and isComplete use the same format as before.

The order of operations stays the same. The completion check comes first, then the removal of old trees, then generation. The stamp is written last and only if the application_state write succeeded. So an interrupted build still leaves no stamp and gets rebuilt next time. The Flatpak fixture keeps ignoring writeFile's return value for its runtime and app files, as it does now. I won't change that here. The now-unused QFile include in each fixture may still be needed by other code in the file, so I'll check before pruning it. The benchmarks drop their local readBytes and call the shared one. The shared readBytes needs the same fcntl and unistd includes that the benchmarks pull in today. The new source or header also has to be added to the benchmark build for every target that uses it.

A check should pin down a few things. Creating a fixture twice with the same count skips the second build. Creating it with a different count rebuilds it. A build that fails before the stamp leaves no stamp behind. The benchmarks should still report the same app counts.